When the serial line to the generator goes away while a dialog is open over the main window, the program has to tell the loss exactly once, in the "No port" communication error box, and the session has to end as it does after a lost network link. That means logged off, nothing pending, an empty tree, and the port still open until Disconnect. A Logon confirmed after that box must send nothing and show no second box. Generator Command must close with the session. This end-to-end case has no coverage yet, and it needs some so that a doubled or missing box cannot slip back in.

The end-to-end serial tests already check that the first action on a line that has gone gets the only box. They cover a line lost while the main window's own loop is running. They do not cover a dialog sitting in its own modal loop. In that case the main window's polling tick keeps running inside the dialog's loop, and that tick is the one that finds the dead port. The risk is two boxes: the tick tells the loss, and then the dialog's confirm action meets the dead port and reports it again. Generator Command is a second risk, because a line sent from it after the loss would hit the gone port.

I want one test with two cases that share the same skeleton. The first is Logon, chosen after a Logoff so that the Logon menu item applies. It fills user "operator" and password "secret", waits inside the dialog until a box appears, and then presses OK. The second is Generator Command. It types "GET Main.Out.Lv", waits the same way, and clicks the send button, control 58. The difference I expect is that the Logon dialog is still in Execute after the box, while Generator Command has already closed with the session, as the description box does. So each case records whether the dialog was still open and confirms only if it was. The handler always ends the dialog, so a case that goes wrong cannot hang the loop.

The loss itself is made with the existing `ConnectToALineThatGoes` and `gone.reset()`. I reset `gone` just before choosing the menu item, so the line is already gone when the dialog opens. After the dialog, I wait until the window returns to ModeNoTree and yield a number of times so that any late box has its chance to appear. Then I pin down the outcome. The boxes must be exactly the single "23441: … No port" message. The session must be logged off with no reply awaited. The connection state must be StateIdle, the tree root must have no children, and the port must still be connected. Each case then disconnects and clears the messages, so the next case starts clean, and after the loop `ConnectAgain` confirms that the fixture can still reconnect.

Other layers need the same pinning. The unit fixture that attaches a connection has to accept being attached logged off, because the Logon case starts logged off. The checks that the loss was told alone are worth factoring into one helper that several tests share. The operator-level fixture's generator timer must tolerate the serial double being taken away. The client test should show that each port attached afresh tells its own loss once, whether its line is found gone or a write fails. Whether the production code already behaves this way under a modal loop still needs a look when the test runs. If it doesn't, the fix probably belongs where the polling tick reports the loss and where the dialogs act on a dead session.